On a server database, a folder scan stalls whenever someone else runs a long action on the same catalogue. A duplicate search, for example, can hold up the scan's file batches for its whole run, and those actions in turn wait behind the scan. The batches only need the FileId counter to stay consistent with the browser. They should not wait for the whole catalogue on a server. Scans and other people's actions should be able to run side by side there. The local single-file database should behave exactly as it does today.

FlushBatch writes a batch of new files inside RunWithRetry, in one CDbTransaction. That transaction locks the IndexId counter row with LockRecSetIdCounter and hands out FileIds by incrementing lastId. On a server it sends the rows with CopyServerRows; otherwise it uses multi-row SQLite INSERTs. It then writes FileIdentity rows for files that carry an identity, updates or inserts the counter, and commits. The transaction is built with the database alone. From the symptom, that default probably also takes the catalogue's one-writer lock, so every batch serialises against every other writer of the catalogue.

On a server that extra lock is the problem. A duplicate search holds it for its whole run, so a scan's batch sits behind it. Meanwhile the scan's steady stream of batches keeps other actions queued. The batch does not need that lock for correctness. It reads nothing that it then writes except the counter, and the counter row lock already orders it against the browser and any other writer handing out FileIds. The rows it adds belong to fresh FileIds that no one else can claim while the row lock is held.

So on a server I build the transaction without the catalogue lock, passing `!m_database.IsServer()` as the second argument. I need to check whether CDbTransaction already accepts such a choice. If it does not, its constructor has to gain one, and the default must keep today's behaviour so other callers are untouched. I keep the lock for SQLite. There the file is single-writer anyway, and the catalogue lock is probably also what keeps other in-process writers from colliding, so dropping it there buys nothing and risks a busy error. I prefer this to weakening the lock for all transactions or to giving the duplicate search a shorter hold. The batch is the caller that knows it is covered by a narrower lock, and the reasoning belongs next to it, so I write it into the comment.

Edge cases. The retry path stays as it is: a failure rolls the whole batch back, and the reopen callback runs before the whole batch is written again. Without the catalogue lock, FileIdentity::EnsureTable can run on a server while another session does the same. I should confirm it tolerates a concurrent create, probably by creating only when the table is missing in a way the server accepts twice. The FileIdentity inserts are still prepared through PrepareSqlite on both paths, and the counter update and insert keep their current text. I also want to be sure that the case with no counter row yet is still serialised on a server. LockRecSetIdCounter finds no row to lock there, so two first batches could race to insert the counter. That needs a look, since the catalogue lock currently covers it.

The lambda passed to RunWithRetry gets re-indented by the formatter once I touch its first line. The body's logic stays the same apart from the transaction's construction and the longer comment.

A test should pin down three things. On a server, a batch commits while another session holds the catalogue's writer lock, rather than blocking until it is released. Two concurrent writers on a server still get disjoint, gap-free FileId ranges, and the final counter equals the highest FileId written. On SQLite, a batch still takes the catalogue lock and waits for or refuses a concurrent writer as before.